Sites in the MDI area keep getting resized. Scroll bars, the progress bar and the corner widgets come and go, so the area changes size and every window is refitted. Pages hidden behind a maximised site are still painted, and a site opened on about:blank never comes into view. The area should hold a steady size, covered pages should stop painting, and blank sites should appear.

Right now FitToArea only calls resize(area), so a child window keeps its old position. If it sits off the origin, it sticks out past the area's edge and the QMdiArea shows scroll bars. That shrinks the viewport, the viewport's Resize event refits every child, and the loop feeds itself. The fix in this file is to set the full geometry at QPoint(0, 0) rather than resize. Turning the scroll bars off in the frame also helps, and so do keeping the progress bar's size when it is hidden, giving the menu bar one fixed height, and deferring the refit until the Resize events settle. I now refit only when the size really changed, and sizedByPage_ and maximised windows are left alone.

For covered pages I am adding SetCovered. It sets the QWebEnginePage to visible only when the window is visible and not covered, and it skips the call when nothing would change. The frame calls it from UpdateCovered when a window is activated, and through a new onShown hook at the end of Show, so a site shown behind a maximised one starts out covered. The about:blank case is handled in the control. A test should check that a blank site becomes visible, active and not busy.